When a text is modified, or a modification is undone, the changed copy is written beside the original under a name made from the original name plus a random suffix. If the program is killed mid-write, that leftover looks like an ordinary file: it can be picked up as a text and is never tidied away. Copies being written should carry the one recognisable temporary pattern, so leftovers are never chosen as texts and are cleared at the next save in that folder.

Today WriteSibling and ReplaceFile each build their temporary name by hand as target + ".XXXXXX" and call mkstemp on it. That name shares the text's own prefix and has no mark of being ours, so a copy left by a killed modification sits in the folder as if it were a text. There is also no single way to tell our temporaries apart from user files, and each writer repeats the same mkstemp dance.

I want both writers to call one shared helper from a temporary-names module that creates the sibling with mode 0600 and returns its name, paired with a predicate that recognises the pattern. Keeping creation and recognition in one place is better than tweaking each suffix separately: whatever skips temporaries when choosing texts, or clears them on a later save, then agrees with what the writers produce. Other places that make sibling files probably deserve a look so they use the same helper.

The test should catch the folder at the moment just before the rename, through the before_replacing hook: exactly one file matches the pattern, its name starts with ".~t.txt.lz", t.txt itself is still there, and after the modification nothing matching the pattern is left. One existing undo test forces a write failure with a 250-character file name so that the sibling name is too long; that trick depends on the old naming and probably stops being a reliable failure, so I will force the failure instead by limiting file size to two bytes during the undo, which keeps the test about a failed write and not about name length.